When a CUPS queue is stopped, asking the print surface to print anyway should fail with a print-server error that quotes the queue's own reason, such as "out of labels". When the queue gives no reason, the message should not end in a dangling colon.

Today `queueRefusal` returns nothing for a queue whose state does not block jobs. Otherwise it builds `print queue "<name>" is `, then "stopped" or "not accepting jobs", then always appends ": " and whatever `describeQueueState` returns. If a queue carries no reason text of its own, that yields a message ending in ": " with nothing after it. That reads like a truncated error. I would rather build the base sentence first and add the colon and the words only when `describeQueueState` gives something non-empty. Guarding at the call site is the other option, but it would leave every caller to repeat the check.

The existing surface test already stops the queue with `cupsDisable(queue, "out of labels")` and sees the next job blocked. I would extend it so that plotting a pixel and calling `endDocument` on the stopped queue fails. The test should pin down three things: the error kind is `ErrorKind::PrintServer`, the message contains "is stopped: out of labels", and the full message is printed when the check fails. I still need to confirm that `endDocument` actually consults `queueRefusal`.